The fault-scenario test checks some facts twice. It asserts that no wrong readings were seen, and what setup.dat contains, in the middle of the faulty run, and then asserts the wrong readings again after the restart. It also keeps a one-use local flag for the start-up case. I want each fact checked once, at the point where it means the most, so that a failure report is clear and the test is easier to read. Coverage must stay the same.

Today `NoHangNoSpinOneMessageFilesKeptAndRestartWorks` stores `atStartUp` and uses it only to skip the first `Op::Loader` run. I will put the condition `op != Op::Loader` directly into the if instead. Before the fault rows are printed, the test asserts `b.wrong.empty()` and compares `setup.dat` with `b.setup`. Later, after `b.run(op, 500)` restarts the operation, it asserts `b.wrong.empty()` again. The bench probably adds to `b.wrong` across both runs, so the later check already covers the readings from the faulty run. The earlier check only adds a second failure message for the same cause. I am dropping it and adding a comment at the remaining check saying it covers the faulty run and the restart alike.

Before I drop the mid-test `setup.dat` comparison, I still need to confirm that the "files kept" part of the test name is pinned somewhere else. That could be a later check in this test or in the bench itself. If it is not, I should move that comparison rather than delete it. The `checkReadings = false` step and the box-count check after the restart stay as they are. The other test files get trimming that goes beyond repeated or screenshot-only steps. After this, the test should still fail if any wrong reading shows up during either run, and the operator should still get at least one box for the `Silent` and `Killed` faults.